The 2D and 3D graph frames each build the same shared controls by hand: the Query list, the "Repeated" list and its label, the Style group of radio buttons, and the Total / Current / Plot Set counters. The object names are built from "2DPlot" or "3DPlot" by hand too. The two copies can drift apart, and a fix in one frame is easy to miss in the other. These controls should be built once, in the common graph frame. Every object name, label, default style and behaviour must stay exactly as it is, because UI automation and the label lookup depend on them.

Right now the TGraph3DFrame constructor creates its own TasRefreshingComboBox for the query and wires BeforePopup to refreshQueries. It adds the X, Y and Z choices, then a "Repeated Z" choice filled from TasRepeatModes::Texts(true), and finds the label for that choice with top->findChild. It builds a "Style" QGroupBox holding three radio buttons, checks Heat Map, and connects each button's toggled signal so that styleChanged runs when a button turns on. After the Update and filter buttons, it builds a grid of three counters. TGraph2DFrame does the same work step for step, with "2DPlot" in the names, Texts(false), and Line as the default style. The members it fills (m_query, m_repeat, m_repeatLabel and the counters) already live in TGraphFrame, so the duplication has no reason to exist beyond history.

I'll give TGraphFrame a tag string in its constructor ("2DPlot" or "3DPlot") and keep the threeD flag as a member. A controlName helper then builds names as kind_tag_role, which reproduces "CB_3DPlot_Query", "GB_3DPlot_Style", "ST_3DPlot_TotalRecords" and the rest exactly. On top of that I'll add four helpers: addQueryChoice, addRepeatChoice(grid, column, axis), styleGroup(buttons) and counters(). The frames still decide where each piece sits in their grids. The repeat column differs (8 in 3D, 6 in 2D), the 2D frame wraps the counters in an HBox with a stretch, and the 3D frame places them directly. So the helpers return widgets or layouts and the frames keep the placement. A free function in GraphControls was the other option the code suggests, but it could not fill the base members or connect to styleChanged without passing half the frame in. Passing a name prefix to every call would also just spread the tag back around.

Some details need care. The repeat label used to be found through top. The grid is built as new QGridLayout(top), so grid->parentWidget() gives the same widget. I'll guard against a null parent and leave m_repeatLabel null in that case. The repeat list must pick its texts from the stored m_threeD so that 3D still gets Texts(true). The label text "Repeated " + axis and the name axis + "_Option" must come out as "Repeated Z" / "CB_3DPlot_Z_Option" and "Repeated Y" / "CB_2DPlot_Y_Option". In styleGroup, the first button must be checked before the toggled connections are made, as it is today, so that styleChanged does not fire during construction. An empty button list should simply check nothing.

In the 2D frame, a local layout variable is already named counters, and it will shadow the new member function. I'll call this->counters() there rather than rename the local. Both derived constructors must pass the tag to the base constructor. The header needs forward declarations for QGridLayout and QGroupBox, and the implementation file needs the layout, group box and repeat-mode includes. The radio buttons themselves stay in the derived frames, since their texts and names are specific to each graph.

Any other code that subclasses TGraphFrame or calls its constructor will break on the new signature. That still needs a look across the project, though probably only these two frames derive from it.

A test should build both frames and assert that every object name is unchanged: the query, repeat and style names, the three counter names, and the repeat label. It should check that m_repeatLabel is found and not null. It should check that the repeat list holds Texts(true) for 3D and Texts(false) for 2D, and that Heat Map and Line are the checked defaults. Finally, it should check that toggling another style button still reaches styleChanged, so "Repeated" is still updated.